Every journaled append or rewrite currently takes the exclusive lock, checks the journal and index, and writes its own entry. A caller doing a batch of changes pays that cost each time. A failure partway can also leave some of the batch durable and some not. The batch should be one entry that a power cut restores whole or not at all, and closing the handle should finish a batch still under way.

Right now d4appendJournaled and d4writeJournaled each go through the lock, the checks and their own entry. d4close only writes the current record when the handle is not appending, and then calls finishTable. The group logic goes in the journal code as beginJournalGroup and endJournalGroup. The lock, the gathered writes and the files sit in a JournalGroup that the handle owns. What remains here is the public API: d4journalGroupBegin and d4journalGroupEnd, written the same way as d4journalSync, with a null check giving e4param and a negative rc going through fail.

d4close also has to end an open group before anything else, because otherwise the gathered writes would be lost and the lock would be held past close. So it calls endJournalGroup first and writes the current record only when that succeeds and the handle is not appending. When no group is open, endJournalGroup should probably return success, and that needs a check. A test should cover two cases. A group with several appends plus a rewrite of a record locked beforehand must come back whole after a power cut, and nothing of it should come back if the entry is torn. A group too big for the journal must still be stored.